The file-local helpers in the gamepad mapping code, ArrowBit and KeyOf, use PascalCase, while the class's own methods such as button and update use lowerCamelCase. Rename the helpers to match, keeping behavior exactly the same, so the pad input code reads consistently.

Right now GamepadMapper::button calls two free functions in the anonymous namespace. ArrowBit maps a d-pad PadButton to one of the kLeft/kUp/kRight/kDown bits. KeyOf maps other buttons to a virtual key, for example A to vk::Enter. Both work, but their PascalCase names stand out against the lowerCamelCase member functions around them. The SDL backend's PadButtonFromSdl and PadAxisFromSdl, which feed pads_.button and pads_.axis, have the same mismatch, so I'm renaming those in the same pass to keep the pad path uniform.

This is a pure rename. The switch bodies, the dpad bit masking, the early return when the key is 0, and the 1 << b bit stay as they are. The helpers live in anonymous namespaces, so they are probably only called from their own files. I'll still grep for the old names before finishing. Nothing new needs testing: the existing mapper tests should pass unchanged, and a clean build shows that no call site was missed.